Several Windows tests and benchmarks each build their own scratch folder, using a random name or mkdtemp and an ad-hoc cleanup struct. The shared TempDir helper should make and remove all of these folders, Windows tests included, even when the user's temp folder has a name outside the ANSI code page. That way there is one tested way to do it.

Today the batch-file test WindowsNamesOfABatchFile makes its folder by hand. It appends two std::random_device draws to "varn-batch-" under temp_directory_path, calls create_directories, and removes the folder with a local Cleanup struct. Since create_directories also succeeds when the folder is already there, the test could end up sharing a folder it did not create. The wide-path helper header keeps its own WideTempDir in the same style, and the benchmarks call mkdtemp directly. The shared TempDir cannot simply replace these on Windows while it builds a narrow mkdtemp pattern, because a Chinese user name in the temp path is not reachable that way.

So I am giving TempDir a wide path on Windows. It retries random names and takes a name only when create_directory reports that it made the folder, canonicalises the result, and throws after 100 failed attempts. It also gets an optional parent, so benchmarks can put their large files elsewhere. In this test, the folder then becomes TempDir("varn-batch"), the batch file lives under dir.path(), and <random> is no longer needed here. The test should still show that both the long name and the short name of the batch file count as a batch program.